On the footage page, jumping to a moment deep inside a VX01 record is slow. Clicking an event or a point on the timeline, or dragging the seek bar, makes the browser wait until the station has encoded everything from the record's start up to that moment. With long records that wait is far too long. A chosen moment should start showing at once. The playhead and the status line should stay right while the rest of the video is still being made. The status should also say how far the making has got. Separately, deleting a record or a day should not leave the page in a stale state, and it should report clearly when the station cannot be reached.

Today `play(index, offset)` sets `video.src` to the whole-record MP4 and lets `loadedmetadata` seek to `view.offset`. For a VX01 record that MP4 is an H.263-to-H.264 encode made from the start. A seek past what has arrived sets `view.seekTo`. `watchMaking` then waits for the state `done` and reloads the source. An H.264 record is carried over quickly, so the wait is short. A VX01 record means waiting for the whole encode, which is the slowness users see.

The backend now accepts `from=SECONDS` on `records/ID.mp4` and on `api/playback`. That gives a VX01 video that begins at that moment, with its time 0 there and progress reported as `percent`. On the page, I keep a `view.base`, the record second at which the loaded video begins. Every mapping between `video.currentTime` and record time goes through it: the `loadedmetadata` seek, the timeline playhead, and the "Going to" message. I build both URLs with one helper so that `v=` and `from=` always match between the video and its status query. Otherwise the status would describe a different encode.

Why not always request `from`? If the whole-record encode is already `done`, seeking in it is instant and needs no new encode. So `play` first asks the status of the from-0 video, and only uses `from=floor(offset)` when that is not done and the offset is at least one second. This makes `play` async, so I add a `view.ticket`. A slower status reply must not override a later click. A failed status request falls back to `from`, because the watcher reports errors anyway. For H.264 I leave the old seekTo path in place, since the backend refuses `from` for it.

The seek bar needs the same idea. In `seeking`, for an unbuffered position in a VX01 video that is not done, I compute the record second as `view.base + currentTime`. I debounce it through `view.jump` with a 300 ms timeout, because a drag fires many seeks. Then I load a new video from there, unless the whole second already equals the base. `view.making` is refreshed by `watchMaking`, so this choice follows the making of whatever video is in the player, which could itself be a from-video. `watchMaking` also has to ignore stale answers. It checks both the record id and `view.base` before and after the await. The reload after `done` must set the offset to `from + at`, because `loadedmetadata` now subtracts the base. The `ended` handler needs no change: a from-video ends at the record's end.

In `remove`, fetch can throw when the station is unreachable, and right now that leaves an unhandled rejection with no message. On success I clear both timers, so no watcher or jump brings back a deleted record. I also disable the download and delete buttons, reset the now-playing text, and report after `loadDays` so the message can add the refreshed state line. The shipped-page fingerprint entry for footage.js changes along with the script.

A test should cover these cases:
- Starting a VX01 record at, say, 600 s before the encode is done asks for `from=600`, and the video starts at currentTime 0 with the playhead at start+600.
- Once the encode is done, the same start uses the whole-record MP4 and seeks in it.
- A drag produces a single from-request.
- An H.264 record never sends `from`.
- A quick second click wins over the first.
- A delete while offline shows the "cannot be reached" message.